Several regression tests are named after the failure they once caught, such as the XML description test saying U+FFFE and U+FFFF "made ill-formed XML", rather than the behaviour they check. Reading the test list should tell a maintainer what the code guarantees today.

The test body passes text with U+FFFE, U+FFFF and U+FFFD to appendXmlDescription. It expects "abc", then U+FFFD, then "d". So the two non-characters are dropped and the replacement character is kept. The name NonCharactersFffeAndFfffMadeIllFormedXml describes a fault, not that outcome. Someone scanning a test report could read it as a known open defect, or fail to see what it protects. I'm renaming it to NonCharactersFffeAndFfffAreLeftOutOfTheXml. The body and the expected string stay the same, so the test pins down exactly the same behaviour. The inline comment noting that U+FFFD is allowed still makes sense next to the new name.

The same style appears in sibling tests, so I'm renaming them to match. The overflow test for nextPointNumber becomes a statement that it stays within the integer range at both ends. Its cases do include INT32_MIN as well as INT32_MAX. The Latin-1 description test becomes a statement that a cut keeps fifty bytes of non-UTF-8 text. Nothing but names changes. Anything that filters tests by these names would probably need a look.